The serial number that names a saved dump can differ from the device number the passport shows for the same timer image. For example, a ФЛК-382-1 number padded with NULs comes out as 0. A dump should carry the same serial the passport reports.

Today DumpSerial decodes the serial by itself. For 386 it reads big-endian 32 bits at 338, and for 382 it reads them at 124. For any other type it takes the first seven characters, trims them as a QString and parses them with toUInt. That trimming does not treat NULs as blanks, so "1234" followed by NULs fails and gives 0. The check is also not the same as the passport's, which rejects something like "+123456". An unknown family still gets parsed as text.

I'd rather not patch this copy to match. I'll call ReadDevNumber, which the DevInfo decoding already uses, and return 0 when it reports false. The dump name and the passport then share one rule. The include moves from ReadPlan to DevInfo. serialChars keeps its seven-character width, now tied to DevNumberChars102. A test should pin down each family's offset, padding with NULs and control bytes, the signed and blank cases, and an unknown type.